The benchmark and test programs for the photo and video controller reach straight into VemoViewController's members: the path controls, filename fields, overwrite matrices, size and format pop-ups, the capture view and session, the device, the recording flag and the movie output. That ties the controller's internals to every harness and forces those members to stay public. The controller's internals should be hidden, while the photo benchmark (and the soak, recording and photo tests) can still set up and inspect the controller exactly as before, with unchanged behaviour and output.

Right now this benchmark builds a WindowDefinition, takes its controller, feeds it one frame, and then writes to the controller's fields directly. It points c.mPhotoPath at the folder, sets mPhotoFilename to "bench", picks row 0 of mOverwrite so the same file is replaced on every run, and sets mPhotoSize to index 4, the 2048 x 1536 size that matches the frame. Later it sets mPhotoFormat per row and resets it to 0 for the camera timing. The soak, recording and photo-controller tests do the same kind of thing, and also read device, recording, mCaptureView, mCaptureSession and mCaptureMovieFileOutput. All of this works only because those members can be reached from outside the class.

I'd rather not keep them public, and I don't want to scatter friend declarations for each test binary either. My plan is one access header, VemoViewControllerTestAccess.h, with a testAccess(controller) helper that returns a small accessor whose methods are named after the fields: mPhotoPath(), mPhotoFormat(), recording() and so on. With matching names the call sites change mechanically and stay readable. Presumably the controller grants friendship to that one accessor type, and then its members can go private. The public entry points such as photoClick, recordingClick, preferencesChange and currentFrame stay as they are, so no harness needs access for them.

In this file only the setup and the format switching touch internals. Each write keeps its value: the same URL with a trailing slash, the same filename, the same overwrite row, size index 4, and the per-row format index. Every harness that includes the controller has to move over together, or anything that still touches a member directly stops compiling once the fields go private. Behaviour is unchanged, so the existing photo-controller test, which still expects a 2048x1536 photo of the shown page, is the check. The benchmark output should be identical too.